The resting ECG measurement table has column headers such as "HR (bpm)", "QTc (ms)" and "QRS axis". Translators never get a chance to translate them, so the table stays in English in an otherwise translated interface. These headers should be collected into the translation catalogues under the RestingEcgMeasurements context, and shown in the user's language when the table is built.

Today tableHeaders() builds its list through a local lambda that passes a const char* parameter to QCoreApplication::translate with the "RestingEcgMeasurements" context. At runtime this looks up a translation. The catch is that the catalogue extractor only sees literal strings inside recognised calls. It finds a call on a variable named text inside the lambda and none of the nine literals, so no catalogue ever holds these entries and the lookup always falls back to English. The same fix shows up elsewhere in this batch, for example for QBeatDisplay's marker names.

I am moving the literals into a static table, with each entry wrapped in QT_TRANSLATE_NOOP under the same "RestingEcgMeasurements" context. The macro leaves each string as it is but lets the extractor collect it. I then translate each entry in a loop with that same context. The context has to match exactly, or the lookup misses. Keeping the texts themselves unchanged means existing untranslated behaviour stays the same. The order must stay as it is so the headers still line up with tableValues(). The catalogues then need regenerating so they pick up the nine strings. A test should check that there are still nine headers in the same order. It could also check that an installed translator for this context actually changes them.